The diagram tests work out their expected canvas calls by redoing the drawing code's own arithmetic. They recompute the grid step, the circle radii, and every spoke and label position with the same cosine and sine formulas. A mistake in those formulas would be copied into both sides and the tests would still pass, so they check little beyond themselves. I want tests whose expectations come from somewhere else. The grids should be checked against figures worked out by hand at the design size. Everywhere else, drawings should be checked against each other, so that a wrong formula shows up as a failing test.

Today the diagram tests build their expected output with helpers. `step` picks the grid spacing from the height or the width. `grid` writes out the full call list for either kind of drawing: rings, spokes with `std::cos`/`std::sin`, the degree labels, the X and Y labels, and the eight quadrant texts. `text` adds the optional white box in front of a print. PointAndLabel, NoPointWithoutASignificantDigit, LaterDrawingsMeasureAtSize8 and FaultsEndTheDrawing all compare whole recordings against `grid(...)`. The comment calls this "an independent account", but it is the drawing code's geometry written out a second time. If the 0.75 label offset or the margin rule were wrong, both copies would agree.

I'll drop that model and pin the grid directly, once, at 289 x 313. There the centre is (144.5, 156.5). The canvas is taller than wide, so two widths of "XXXX" at 8.25 pt, 33 in all, set the margin. That gives s = 256/12 = 21.3333 and an outer ring 128 from the centre. I can work the rest out by hand and write them as literal call strings:
- the first and last rings;
- the 0° spoke, the 15° spoke ending at 268.139,123.371, and the 90° spoke;
- the "0°" and "90°" labels;
- the "Quadrant I" box and print, its "(+,+)", and "Quadrant III";
- for the rectangular grid, the first lines, the axis lines in #C0C0C0, and the X and Y labels.

Searching for these substrings leaves the test free of trigonometry, so `<cmath>` can go. To keep the sampling from hiding extra or missing calls, I'll count them. The polar grid has 6 circles, 24 lines and 16 prints: 8 degree labels plus 8 quadrant texts. The rectangular grid has 26 lines. The counter matches "\n" followed by the kind, which is fine because every recording opens with "Cls". Since both kinds share the quadrant labels, I'll also compare the two recordings from "FontSize 12" onward.

Other sizes then compare drawings with each other. PointAndLabel expects the drawing with a point to equal the same-sized drawing of "polar 0 0" or "rectangular 0 0 0 0", followed by the blue ring, the red dot, the box and the label. The blue ring's radius still needs stating, and a small lambda keyed on width is enough: r128 at 289, 300,150 r131.438 at 600, and 30,25 r6.4375 for the 60 x 50 row. The no-significant-digit cases should equal the grid part of a drawing that does have a point. For that I need a helper that cuts a recording at its last "FontSize 8\n". The point's own calls never print that, so the cut is exact. When the marker is missing the helper returns a sentinel, so the failure is visible. One literal check, the ring at r131.438 on a 300 x 300 canvas, keeps the square-canvas height rule pinned.

For LaterDrawingsMeasureAtSize8 I'll use one distinguishing call per size. On 600 x 300 the ring is 127.5 at size 10 and 132 at size 8, and the rectangular grid's top line differs in the same way. The first drawing must contain the size-10 call and must not contain the size-8 one. The second drawing must contain the size-8 call and must match a fresh canvas created at 8 call for call. FaultsEndTheDrawing just compares against the recorded "polar 0 0" grid.

The tests should pin down the hand-worked geometry at the design size, the call counts, the shared quadrant labels, and the fact that a point only appends to the grid. Alongside this, the solution-document callers lose their quadrant-text argument, and the angle tests swap formula-mirroring expectations for literal values. Those follow the same idea and need matching updates in the benchmark, the fuzzer, the main form and the monkey test.